Today the HTTP server runs every connection on a shared pool of io_context threads, and route answers, which may block on the job store, run inline on those same threads. Handing each socket completion from one thread to another costs a lot of throughput, and a blocking answer stalls the bytes of other connections. We want socket I/O kept apart from answering so that both latency and requests per second improve.

Right now Session::on_head and on_body call send(routes_.answer(request_), ...) directly on the socket executor. Server::run starts limits_.threads threads on one io_context, so every completion can hop between threads. My plan is to run the io_context on a single thread and move routes_.answer onto a separate boost::asio::thread_pool that the Server owns and passes into each Session by reference. Session then needs an answer(close) step. It clears the deadline, since no timeout should fire while the routes think, and posts the work to the pool. send is split into prepare, which builds out_, and write_from(sent), which writes the rest. That keeps send usable for refusals.

So that the client need not wait for the hop back to the socket thread, the pool thread tries one non-blocking write_some right after prepare. This only applies when the answer is not video, and it relies on start() putting the socket into non-blocking mode. Afterwards the result is posted back to the socket executor with the count already sent, and write_from either finishes through after_write or goes on with async_write from that offset. That write_some touches the socket off its executor. It is probably acceptable because no other operation is pending on the socket while an answer is being computed, but I still need to check this.

ConnectionLimits::threads becomes answer_threads, and the metrics server is updated to match. The Server destructor must join the pool so no posted result reaches a destroyed io_context. Tests should cover a kept-alive pair of requests, a body-less route that ends the connection, an answer larger than the socket buffer (partial send), and HEAD.